The test sources do not follow the project's clang-format style, and this file is one of them. Long data rows, the ternary chain that picks the "0.1/0.2/0.3" label and the Split case of the switch run past the column limit or are wrapped by hand. Nothing in the tests' behaviour should change. The file only needs to read the way the formatter lays it out, so that a format check passes and future changes stay free of unrelated whitespace churn.

This test file is laid out by hand in a few places, not the way the project's clang-format configuration would lay it out. The `newRow` lines for the oval buttons put all their `<<` operands on one line. The `ChannelTableRow::Kind::Split` case builds a long `expected` expression on the case line itself. The `description.indexOf` call for the √(h/H) label embeds a nested ternary on one long line. The other test sources changing alongside show the formatter's choices: it puts each string literal after the first on its own `<<` line, aligns chained ternaries on the colons, puts a binary operator at line end and not line start, and allows short case bodies on one line.

I run the formatter, not hand-edits, so the result matches what a format check expects. A later run then leaves it alone. The short Section and Channel cases stay on single lines because they fit, and only the Split case breaks. I have to watch that the reflow keeps every token. The data rows must keep the same names and captions in the same order, "OvalButton1" with "Calculate!", "OvalButton2" with "f?" and "OvalButton4" with "m?". The ternary must still map c == 0 to "0.1", c == 1 to "0.2" and anything else to "0.3". No new test is needed. The existing suite should pass unchanged, and that confirms the change is purely layout.